Unit tests can't exercise session restore. In unit-test mode there is no way to turn it on, so restore paths stay untested. Tests need a way to enable it, while normal runs keep restoring sessions as they do now.

This namespace already holds the unit-test hooks: search paths, a save writer and a URL opener. Each has a setter guarded by RequireUnitTestMode, and an accessor that returns the test value only in UnitTestMode. CurrentUrlOpener is the model, returning an empty opener outside tests. What is missing is a hook for session restore. I follow the same pattern with a file-local gSessionRestore flag, defaulting to false. SetSessionRestore calls RequireUnitTestMode before writing it. SessionRestore returns true whenever we are not in unit-test mode; otherwise it returns the flag. So production behaviour is always-on, and tests start with restore off unless they opt in.

The default of false keeps existing tests unaffected if they probably relied on no restore happening. Callers that decide whether to restore probably need to ask SessionRestore(), and that still needs a look. Tests should check three things: SessionRestore is false by default in unit-test mode, it becomes true after SetSessionRestore(true), and calling the setter outside test mode trips RequireUnitTestMode.